The capture reader reads the rest of a pcap file through a C stdio stream. Stdio buffering means bytes past the sniffed head can be consumed and lost, and read errors and interrupted reads are reported poorly. PcapFile should take a plain file descriptor and read from it directly. The test that compares PcapFile with libpcap has to feed it a descriptor instead of an in-memory FILE*.

The comparison test `by_pcap_file` currently opens the bytes with `fmemopen`, reads up to 4096 head bytes with `fread`, and hands the `FILE*` to `PcapFile::open`. On failure it closes the stream itself. When it succeeds, PcapFile's destructor used to `fclose` the stream. Once `PcapFile::open` takes an `int`, PcapFile no longer closes what it is given, so the test owns the descriptor and must close it on every path.

I need a real descriptor holding the bytes. I'll use `memfd_create`. The bytes are written in, the position goes back to 0 with `lseek`, and the head is taken with `::read`. A negative read result is clamped to zero so the head is simply empty. If creating or writing the memfd fails, the test returns a recognisable "no memfd" marker rather than crashing. A small local RAII closer closes the fd after `PcapFile` has been destroyed, because `taken` is declared after it. This covers both the "not taken" early return and the normal return. The test should still pin down that PcapFile's frames, link type and error text match libpcap's for the same bytes. The fuzzer harness needs the same fd-based setup.